The golden-output tests only cover a helical quarter and a mixed-arc program, both using the default linear motion code. Two things go unchecked today: arcs given by radius in the ZX and YZ planes, and programs whose linear motion code is a fractional number such as 1.5. Extend the golden suite so that reviewed expected output pins down both behaviours and keeps them from regressing.

The parameterized GoldenProgram test reads input.nc and expected.nc from a folder under golden/, sets options.tolerance from the case, runs in the case's RunMode, and checks both the host messages and the output lines. Each case holds only a name, a mode and a tolerance. Nothing in a case touches settings.vocabulary, so every golden run uses whatever linear code the settings default to. That means a run with a non-integer linear code cannot be expressed as a golden case at all.

I will give GoldenCase a linearCode field that defaults to 1, and have the test assign it to settings.vocabulary.linearCode before calling run. Because of the default, the existing cases and any future ones keep their brace initializers without listing the new field. I prefer this to writing a one-off test, since the golden comparison, including the informationOnly message check, is exactly what is wanted here. I am assuming that 1 matches the current default vocabulary; that still needs checking, otherwise the two existing cases would change behaviour. I will add a radius_zx_yz case in ConvertArcs at 0.05 and a linear_code_fraction case in ConvertHelical at 0.05 with code 1.5. Both need reviewed folders containing input.nc and expected.nc, and the vocabulary probably has to accept a fractional code.